In the chat view, an assistant answer that comes after a longer message is drawn too tall. Its suggestion chips hang further below its "Copy" button than they should, by however much the earlier, longer bubble needed, and the row has empty space at the bottom. Each answer should be exactly as tall as its own contents, with chips 6 points under "Copy", like a column of widgets.

The row delegate probably computes an answer's layout from state left over from the previous message it measured or painted. It may reuse a text layout or cached height without resetting it. So after a long user question, the next answer's text block is measured too tall. Everything stacked beneath it, "Copy" and then the chips, shifts by that extra amount, or the gap between them grows. The row's size hint then includes the stale height. I want each row's geometry derived only from its own message, rebuilt fresh per index, so that sizeHint, painting and actionRect agree. Patching the chip offset alone would leave the row too tall. Clamping to the previous height would keep the dependency on drawing order.

The test needs an answer drawn after a message with longer text, the first message, which it asserts first so the case is real. The question about tidying Downloads and the answer carrying an "Open Organizer" chip serve. It should pin the gap between the "Copy" rect's bottom and the first chip's top at 6. Because this answer is the last row, it should also check that the row's visual rect ends exactly at the chip's bottom, catching leftover height. Processing events first lets the list lay out its rows.